When the loop is parked in `_poll_releasing`, a worker thread that has finished work the loop is waiting on has no direct way to wake it, so the loop sleeps until some unrelated event or its timeout arrives. Loop pickup is slower than it needs to be. While hand-overs are held for a loop, workers should be able to wake that loop's poll promptly once they have let go of the interpreter lock. The behaviour should stop when holding stops.

Right now `_hold_until_release` only takes `hold`. It tells the current thread to keep its hand-overs until the loop polls through `_poll_releasing`. That poll drops the GIL, runs what was held, and then calls plain `epoll_wait`. A worker that finishes and wants the loop running again has no direct way to interrupt that wait. I want the loop registered alongside the hold. Workers can then wake it through the same poll after they release the interpreter lock.

I'll give the binding an optional `loop` argument, defaulting to None, so existing callers keep working. It calls `hold_until_release(hold)` as before, then tells a process-wide `LoopWake` which loop to serve. That is the loop only when `hold` is true and a loop was given, otherwise null, so `hold=False` also stops serving. `poll_releasing` then uses `wake.wait` instead of `epoll_wait` when it runs on the served loop thread. The doc text has to describe the new argument. `steady_ns` in the wait header is probably there to timestamp wake requests. Tests should cover four things: a served loop wakes before its timeout, other threads still use plain `epoll_wait`, `hold=False` stops serving, and omitting `loop` keeps the old behaviour.